When a number is typed into a load-model grid cell, such as a partial UDL's cover, start or load magnitude, and the editor is still holding back keys after a refused one, the value is taken as if nothing were wrong. The user gets no explanation. The cell should be refused with a message that names the field, shows what was typed and says why it was not taken. This should match the dialogs, so the user understands and can correct the entry.

Today CPropPageLMPartialUDLs::Refusal chooses a range from the column and builds the field's name ("cover", "start" or "load magnitude") inside the function. It passes that name only to RangeRefusal. The shared grid page also needs that name to phrase a refusal of held typing, probably through AcceptTyping in its end-edit handling. I plan to expose the name through a pure virtual FieldName(column) on the base page. I will override it here and in CPropPageLMUDLs, where it is always "load magnitude", and have Refusal call it. I prefer this to a second copy of the ternary in the base class, because that copy could drift from Refusal's wording.

The column-to-name mapping must stay exactly as it is, so the range messages do not change. A test should check that FieldName gives "cover" for COL_COVER, "start" for COL_START, and "load magnitude" for the other columns. It should also check that Refusal's text for an out-of-range value is unchanged. Every other subclass of the grid page now has to implement FieldName, so those still need a look.